In the program's own statements, which run on SQLite's binary arithmetic, SUM over money columns drifts. A total such as ROUND(SUM(amount), 2) can come out a cent off, or carry a stray binary tail, because the doubles are summed first and rounded only after. The sums of the program's statements should be exact. A rounded money sum should be kept at exactly n places, or refused outright rather than returned wrong.

Today the Binary arithmetic mode only rounds figures where they are stored, as the porting notes say. SUM is still SQLite's built-in, which adds doubles, and ROUND(SUM(x), n) goes straight to SQLite's ROUND on that inexact total. The cast rewrite runs only under Decimal, and nothing in the Binary path touches SUM. I don't want to move the program's statements onto the Decimal path with its TV_* operators. That is meant for the operator's typed queries and would change every operator in them. So I am doing two narrower things. First, registerOracleFunctions overrides SUM with an exact window-capable version, with step, final, value and inverse, so that OVER clauses still work. Second, the translator, under Binary only, rewrites ROUND(SUM(x), n) into TV_ROUND_SUM, registered for 2 and 3 arguments. The third argument probably carries a flag that the rewrite adds, which I still need to check. That function keeps the result at n places or raises an error when it cannot.

The new pass has to run in translateOracle next to rewriteCast. TV_ROUND_SUM goes into oracleFunctionNames. The header comments need to describe the new rewrite. Tests should pin down a cents total that the double sum gets wrong, and SUM used as a window function with a sliding frame. They should also cover the empty and all-NULL cases, and the refusal path.